Order notes that customers dictate by voice come out as one long line with no commas: phrases are separated only by spaces, and fields are often introduced with が instead of は, as in "名前は石田 瞳です 郵便番号が七九〇の…". The sentence reader handles such a line badly. It treats everything after the first label as that field's value, misses later fields, and rejects a phone number that is followed by more speech. It can also pick up a second, competing address from the loose words in the sentence. Dictated orders should yield the same name, phone, postal code and address as comma-separated ones.

Today `Reader::sentence` splits the line into `clauses` at its commas and hands each one to `toldField`. That function looks for the first は within the first 13 characters, resolves the text before it with `labelKey`/`chainLabel`, and stores the value after it according to the field. A phone number is accepted only if `phoneAt` consumes the whole value. After that the sentence goes through `takeZip`, phone extraction, and a scan over `tokens` for place-like words that count as an address.

A transcript breaks this in three ways. With no commas, the whole line is one clause, so only the first label is read and its value runs to the end of the line. Labels marked with が are never found at all. And because `toldField` reports nothing back, the token scan still runs afterwards and can add an address built from fragments even when a labelled address was already taken.

My plan is to spot speech first: the key has neither 、 nor an ASCII comma, and it has at least three tokens. For such a line I split the text into phrases instead of clauses. A new phrase starts at a token whose part before は or が resolves through `chainLabel` to a whole label with a real field, meaning `l.fld` is not `Fld::None`. I considered splitting at every space, but that would cut "石田 瞳" in two. Splitting only at label words keeps multi-word values together and leaves ordinary words containing が where they are. `toldField` then takes the earlier of は and が; because `npos` is the largest value, `std::min` still works when only one of them is present. It also accepts a phone number that ends at a space, and it returns true only when it stored an address or postal code. The caller adds that result into `located` and skips the token scan when it is set. Phone and name fields return false, so they do not suppress the address scan.

The declaration in the header has to change to return bool, and the new splitter needs a declaration next to `clauses`. In a transcript the postal code may also be written as "郵便番号892 0842" with a space in it, so `takeZip` needs to learn to look right after the word 郵便番号 as well. Lines that do contain commas still go through `clauses` as before.

Tests should cover several cases:
- A dictated line with a name containing a space, a phone number followed by more words, and a が-marked postal code and address. Each field should come out once, the name should stay whole, and there should be no extra address from the token scan.
- A comma-separated sentence, which should give the same result as today.
- A two-token spoken line, which stays on the `clauses` path.
- A line where が appears inside a word that is not a label, which must not start a new phrase.